Lists loaded from spreadsheets often come out wrong or are refused. Separator detection only looks at commas and semicolons on the first line, so a Dutch export such as "Kaas;4,95;12,50" can split on the wrong character, and tab-separated text pasted from a spreadsheet is not split at all. Files with bare CR line ends, and UTF-16 files with a byte-order mark, are not read as lists either.

The reader should pick the separator that splits the opening lines consistently, accept all three line-end styles, and read UTF-16 with its byte-order mark. Broken input should still be refused. These are everyday exports, so users should not have to convert them first.

Today `LeesCsvLijst` accepts commas or semicolons and picks whichever occurs most on the first line. It decodes UTF-8 or Windows-1252 and refuses control bytes. That rule fails on the most common Dutch export. "Kaas;4,95;12,50" has as many commas as semicolons, and decimal commas can easily outnumber the real separators. A quoted value such as "€ 4,95" hides commas that must not count. Tabs are never considered, so spreadsheet pastes become one column. UTF-16 files are full of zero bytes and probably fall foul of the control-byte check. A lone CR as line end is likely treated as a control byte or as part of a value.

I want a rule that says which separator wins, not how often it occurs. The separator is the one that splits the first lines alike: each line into the same number of values, more than one, with quotes only around whole values. A separator inside quotes is part of the value. Counting characters on one line can't tell "a;b,c" from "a,b;c". Asking whether splitting gives a clean, consistent table can. When several candidates qualify, tab goes before semicolon and semicolon before comma, because a Dutch spreadsheet writes "Kaas;4,95". When none splits a line, every line is one value. I'll rewrite the header comment to say exactly this, together with the new line ends and encodings.

The edge cases need care. A quoted line end belongs to its value during detection too, so the scan must follow quote state across lines, not split on raw newlines first. A short line, such as a trailing "Melk" after "Naam;Prijs" and "Kaas;4,95", must not hide the separator the other lines share. I need to decide precisely how that fits the "same number" wording. With `kopregel`, a header like "\"Naam, voornaam\";Plaats" must still choose the semicolon. Comma fails there, because it leaves a quote in the middle of a value.

Line ends can be LF, CR LF or a lone CR. A quoted line end is read as a single LF whichever form it had. A blank line is still a row. For UTF-16 I only trust the byte-order mark, FF FE or FE FF. Without one the bytes stay on the UTF-8/Windows-1252 path. The text is then refused if it has an odd byte count, an unpaired high or low surrogate, or a control character such as U+0001. A U+FEFF at the start of a later value is an ordinary character and stays in it. Only the mark at the very start is consumed.

In the test file I'll add `Tabel`, which renders the rows with bars, a row per line, or "fout" for a refused list. That lets one string pin all five columns, padding included. I'll also add `Utf16`, which writes the units byte by byte with the mark. The expected bytes then don't depend on the same codec the reader uses.

The separator tests should cover semicolons with decimal commas, quoted euro amounts, the header case, a quoted semicolon inside comma data, plain English data with commas, and tabs over semicolon-bearing values. They should also cover the tie on "a;b,c", the short last line, quoted line ends during detection, and the no-separator case. The line-end tests compare CR-only and CRLF files against the same expected table. They read one mixed-script sample as UTF-8 and as both UTF-16 orders, including a supplementary character and a quoted LF. In both orders a chopped byte, a trailing high surrogate, a leading low surrogate and a control character must each be refused. I'll also extend the sample-file generator with a tab/CR file and small UTF-16 LE and BE files, so these can be tried by hand.